When a picture in the show archive is broken (a bad BMP signature, depth or layout, or a JPEG that libjpeg rejects, including an empty one), the fatal message never says which file caused it. The show maker then has to hunt for it. The message should end with the picture's name in brackets.

Today readBmp calls fatalExit(TC_LOADER, …) with a fixed text for each of its three checks: signature, 8-bit depth and layout. On the JPEG side, errorExit formats libjpeg's message into state.message, logs it after "jpeg: " and ends the demo. Neither reader knows the member name, because loadImage passes only the stream. So I give both readers an optional trailing name parameter that defaults to nullptr, which leaves other callers untouched, and loadImage passes its name. I append the name inside the readers rather than in loadImage, because the fatal path never returns to loadImage.

For BMP, a small noreturn helper builds "text (name)" in a static buffer, since fatalExit probably keeps the pointer. For JPEG, errorExit appends " (name)" to state.message, so the log line carries it too. That buffer needs extra room. I cap the name at 256 characters, and a null or empty name adds nothing. readJpegRgb must clear state.name so a stale name does not leak into its errors. Tests should check the exact message text and log text for a fake BMP, an empty BMP and an empty JPEG.